The zone-file benchmark covers opening the large map window file, listing its zone pages, saving after one edit, parsing it, and switching between two zone pages. It does not cover the `--check` command-line mode, which checks every zone page of that file. That is a gap, because `--check` can stay fast on small pages and still grow slow on a multi-page file. The benchmark should time `--check` on this file and confirm that every zone page gets a result line. Its parse benchmark should parse the way the editor now does, so the two measure the same path.

Right now the zone-file benchmark has its own fixture code inside BM_ZonePageSwitch. That code makes a temporary directory with UI/vynmap under it and writes bench.INI with a PATH entry pointing at the UI folder. It also writes the map window bytes to UI/map_window.xml. Only the opening of the two files is checked. The return values of the writes are ignored, so a short write would go unnoticed. I want a second benchmark that needs exactly the same folder, and copying that block would be worse than moving it out. I'll put it in a small struct that holds the QTemporaryDir, the config path and the map path. Its write method makes the folder, writes both files and checks each write, comparing the map write against the full byte count. On failure it calls SkipWithError and returns false. BM_ZonePageSwitch then uses folder.config and folder.map in place of its locals and behaves as before.

The new benchmark runs checkPages from app/CommandLine.h with the folder's config and a list holding only the map file, writing to a QTextStream over a QString. I use the same function the command line uses, not a reconstruction of what I expect it to do. That way the timing follows any change to the check path. The stream has to be built inside the loop after printed is cleared. Otherwise the output would pile up across iterations and the line count would be meaningless. The IconPageBench BM_CheckPage uses the same pattern, so the two stay consistent.

The correctness guard matters most. A check that quits early on the first page would look very fast. After the loop I count newlines in the last iteration's output and compare with kZonePages. A mismatch skips the benchmark with an error instead of reporting a misleading number. This relies on checkPages printing one line per zone page when it is given a multi-page file. That is how I understand its output, but I need to look at the printing code to be sure it prints no header or summary line. I also expose kZonePages as a counter so the result can be read per page, and register the benchmark in milliseconds like its neighbours. The file's header comment should mention the new case.

The parse benchmark changes too. ParseIconPage now has an overload that takes the bytes by value together with a start offset. It loads through LoadFromBuffer and keeps the buffer inside the document, and the editor's LoadIconPageDocument now calls that overload. BM_ZoneFileParse still builds a TMemoryStream and sets its position to 3, which is the stream path the editor has stopped using. Keeping it would compare our parse against the XML layer on a path nobody takes. I'll pass fileBytes() and 3 directly, and the 3 still skips the byte order mark as before.

fileBytes() returns the shared bytes, and the new overload takes its argument by value. So each iteration copies the file into the document, and that copy becomes part of the timing. That is fair, because the editor also hands over bytes it has just read. I'll say in a comment that the document takes the bytes over. The stream overload of ParseIconPage still exists, so other callers keep working.

There is nothing to unit-test here. The guards in the benchmark itself do the pinning: the map file must be fully written, and exactly kZonePages lines must come back. Both must turn into skips instead of bogus timings.